Loading a registered instrument for programming and for online supervision reads the same `Equip` connection fields and catalogue speed fallback twice, in two places. The not-registered message also differs between the two. The lookup should live in one shared place so both paths behave identically.

Right now `loadProgInstrument` and `loadOnlineInstrument` each query `Equip` by trimmed Ref and Serie and treat an open or `moveFirst` failure as an engine error. Each then reads the same ten connection fields, mapping Protocolo "S" to 1 and anything else to 2, and calls `openModelRow`. When `Taxa` is 0, each falls back to the catalogue's `Veloc`. The two copies have already drifted: online reports "not registered" in English, while programming uses Texto(6295). I'll move this into the ModelRow header next to `openModelRow`. A struct will hold the connection fields, and a result enum will keep "not registered" apart from "not in catalogue".

Both instrument structs will inherit the connection struct. That way the function can fill them through a base pointer, and existing field names keep working. The function hands back both recordsets, because callers still read Programa, X3, Integra, dem_pt/fpt, Relogio and CH_* from them. For NotInCatalogue I fill the connection before returning, so callers can put `in.ref` in the 9996 message. In that case the speed fallback never applies. Tests should cover an unregistered pair, a model missing from the catalogue, and a zero versus nonzero Taxa.